The setters for tube material, throat material, heating-value table and energy method each carry their own copy of the same compare-store-flag logic. SetMixChoices repeats the mixture loop that SetHeatingValueTable and SetEnergyMethod already contain. Any fix to how a selection is stored or how the changed flag is raised has to be made in several places, and the copies can drift apart. I want each kind of selection handled in one place. Behaviour stays exactly the same: the same values get stored, the changed flag is raised under the same conditions, and the same trace text is written.

Right now SetTubeMaterial and SetThroatMaterial are identical apart from the state field they touch and the trace string. Each one casts the code to std::uint8_t and returns early when it equals the stored byte. Otherwise it stores the byte, sets changed, and calls FE::FmtToTerminal with a "selection=%u" message. SetHeatingValueTable and SetEnergyMethod share a different pattern. Each walks state.detailMix and state.gcnMix, compares a getter's result with the code, and calls the setter where they differ. SetMixChoices then copies both loops into one body instead of calling those setters.

The fix is to pull each pattern into a small helper in the anonymous namespace. For materials, the helper takes a reference to the uint8_t field, the code and the trace format. For mixtures, the helper takes the code plus a getter and a setter as plain function pointers. GAS1::MixGetDataSource/MixSetDataSource and MixGetHMethod/MixSetHMethod appear to have matching shapes, taking a const GAS0::GMix& and either returning or accepting an int, so plain pointers should be enough. I need to confirm those signatures, including whether any of the functions is overloaded, because an overload would make the pointer conversion ambiguous. I am avoiding a template or std::function because two call sites don't justify it. SetMixChoices then simply calls SetHeatingValueTable and SetEnergyMethod.

Where the code goes matters. SetMixChoices sits in an earlier anonymous namespace, above where SetHeatingValueTable and SetEnergyMethod are defined. Those setters are probably declared in a header the file includes, so the calls should compile, but I'll check that. The new helpers go in a second anonymous namespace right before SetTubeMaterial. The trace format becomes a std::string_view passed to FE::FmtToTerminal, so I need to check what that function accepts. If it expects a const char* or a compile-time format string, a string_view won't convert. In that case the parameter should be const char* instead.

There is one subtle ordering point. The old SetMixChoices loop went mix by mix, setting the data source and then the H-method on the detail mix before doing the same for the gcn mix. After the change, all data sources are set first, then all methods. The final state and the changed flag come out the same, unless MixSetDataSource affects the H-method as a side effect, which I should confirm. The early return when the byte matches and the truncating cast to uint8_t both stay exactly as they are. The same goes for the rule that changed is only ever set to true and never cleared.

Tests should check the following. Setting each material to its current value leaves changed false and writes no trace. Setting a new value stores the truncated byte, sets changed, and produces the same trace text as before. For the mixture setters, both detailMix and gcnMix end up holding the code, and changed is true only if at least one of them differed. SetMixChoices should produce the same table and method on both mixes, with the same changed result, as the old inline version did.